The viewer stores a page's six annotation lists as twelve separate named fields: a list and a count for each kind. Every place that has to act on "the list for this kind" builds its own mapping to those fields. ListOf switches on the kind. The hit test gathers pointers and counts by hand. Page loading and redraw keep parallel arrays in a fixed order. Tests repeat the same pairs. This is easy to get wrong and slow to extend. The wanted outcome is one per-kind collection, indexed by the kind itself, used the same way everywhere, with no change in behaviour.

Today frmView::ListOf takes a kind and switches over kStickyNote, kClip, kRedaction, kHighlight and kTextNote. It returns a pair of pointers, one to a list field and one to a count field of PageAnnotations, and anything it does not recognise falls to the markup pair. ModifyAnnotations does not use ListOf for hit testing. It builds a HitLists value from six pointers and six counts in its own order. After the hit it calls ListOf, then copies the list and the count separately so it can put them back if the server rejects the save. Elsewhere, page loading keeps two six-element arrays in the order the server returns them, and redraw copies each list and its count into separate PageLayers fields.

The root cause is that PageAnnotations has no notion of a kind. It is a struct of named members, so each caller writes its own kind-to-field mapping. Those mappings differ: ListOf's switch, HitLists' argument order and the loading arrays' order are three separate orderings of the same six kinds, and nothing forces them to agree. The plan is to make PageAnnotations an alias of a per-kind container, PageLists. It is indexed by AnnotationKind and holds a KindList of list and count for each kind. It can also be iterated. Alongside it go a table of kinds, kAnnotationKinds, and IsAnnotationKind to check a raw integer.

With that, ListOf becomes a one-line lookup that returns a KindList reference. It still has to keep the old default: any kind that is not a valid annotation kind maps to kMarkup, because callers pass std::int32_t values and the switch had that fallthrough. I keep ListOf taking std::int32_t rather than AnnotationKind so that hit.kind and the SaveAnnotationList argument do not need casts at every call site. SaveAnnotationList then passes ref.count and ref.list by value rather than dereferencing pointers.

In ModifyAnnotations the rollback gets simpler and tighter. The code copies the whole KindList and assigns it back when the save reports tooLong. The list and count can then no longer be restored out of step. FindAnnotationAt should take the page lists directly instead of a HitLists, so that function's signature changes. I still need to look at how it orders its search. The old HitLists listed highlight first, then redaction, text note, sticky, clip and markup. If that priority matters for overlapping annotations, it has to be kept explicitly rather than taken from the container's layout. SaveAnnotationList's ref can be const, while ModifyAnnotations needs a mutable one.

Other callers move together. DisplayImage resets counts by looping over the container. It also parses each kind's text through ParseKindList into its slot, using an AnnotationTexts keyed by kind. The old code skipped parsing when a string was empty, so ParseKindList probably needs to leave an empty string as an empty list with a count of zero. Redraw and WindowScene fill layers.annotations per kind instead of the separate fields. Any other code that names RedactList, HiLiteCount and the like will stop compiling, which helps find it.

Tests should pin down three things. First, each tool still stops at its own limit when reached through the per-kind index, and resetting a KindList to empty clears both its list and its count. Second, the markup tracking test still works on the kMarkup slot. Third, right-click editing still finds the highlight or the redaction under the cursor and saves that kind's whole list. A rollback test would also be useful: a save rejected as too long should restore both the list and the count exactly as they were.